Loading an effect from an empty file should fail the same way as loading a missing file, with D3DXERR_INVALIDDATA, because an empty file cannot be mapped. Today an empty file is handed on to the compiler like real source. The file-based entry point also needs tests showing that it really reads the file's contents and reports errors against the file's name.

Right now CreateEffectFromFile returns D3DXERR_INVALIDDATA only for a null name, a failed ReadFileBytes, or a size above 0xFFFFFFFF. Otherwise it calls CreateEffect with the bytes and the file name, turns any success into S_OK, and passes failures through unchanged. An empty file reads without error, so CreateEffect probably receives a zero length and a data pointer that may be null. I add a bytes.empty() check to the existing read-failure condition and explain it in a comment. I prefer this to teaching CreateEffect about zero-length input because the rule "an unmappable file fails like a missing one" belongs to the file entry point, not to the in-memory path.

For tests, /dev/null joins the missing-file cases and should give D3DXERR_INVALIDDATA. A second test writes a real temp file that declares parameter a twice and compiles it with no effect out-pointer. It expects E_FAIL to come back unchanged, and it expects a message of the form path(2) : duplicate parameter: 'a', followed by a newline and the trailing NUL. This shows the contents were read and the file name is used in diagnostics. The test needs <cstdio> and should remove its temp file when done.